Two spots in this file do not match the project's formatter style. The switch in HtmlEscape packs each case label, its append and its break onto a single line, and the callback handler lambda in Context::OpenCallbackChannel wraps its parameter list. The file should match what the formatter produces, so that formatting checks pass and future diffs stay small.

HtmlEscape maps '&', '<', '>', the single quote and the double quote to their entity forms and passes every other character through. Today each case is a one-line statement. The handler lambda in Context::OpenCallbackChannel captures a pointer to callback->handover and forwards to HandleCallback, and its parameter list is split across two lines. Neither spot matches what the formatter emits under the project's settings. Those settings probably disallow short case labels on one line and allow a column limit wide enough that the lambda signature fits on one line.

This is purely a layout change. The escape mapping, the default branch, the capture and the call to HandleCallback all stay exactly as they are. I am applying the formatter's output rather than hand-tuning the layout, and I am not adding clang-format off markers, so the file stays stable under later formatter runs. No new test is needed. Existing escaping tests should pass unchanged, and a formatter check on this file should report no differences.